Text from raw byte strings (file names, list cells, paths) reaches Qt through several different conversions, so the same name can show differently in the file list, the main window and dialogs. Paths that are not clean UTF-8 can also fail to open. Display should be consistent, and opening a file such as the background image must use the exact path bytes.

Each place converts std::string to QString its own way today. TMultiList::DrawText and DrawItem call QString::fromUtf8, main's Q helper calls QString::fromStdString, and PathToQ in the editing dialog uses QFile::decodeName. One helper should own the conversion for display text. A second should own the conversion for paths handed to the file system, because a display form may be lossy for non-UTF-8 bytes while QFile and QPixmap need the real name. Once PathToQ becomes a display conversion, callers that open files can no longer rely on it.

In TFormPreferences::FormCreate, both the QFile::exists check and SetBackImage take the back image name through PathToQ. They must switch to the path conversion, just as main's BackImage->setPixmap moves off Q. The empty-name guard stays. Every other PathToQ and Q caller probably still needs a look to sort display uses from file access. A test should load a back image whose name has non-UTF-8 bytes, in both the main form and preferences, and check that such names render the same in the list and the dialogs.